The builders that produce the oldest, untagged catalogue archive and the registered-forms file image each live privately inside one test file. Other tests that need the same byte images, such as new read-report checks across the data files, cannot reach them without copying. I want these images available to any test through the shared test support, producing exactly the same bytes as today, so every test agrees on one definition of each file layout.

Today the catalogue file test defines untaggedHeader and untaggedEntry as free functions in its own file. They build the untagged archive: header strings and dates, a count, then entries holding fourteen progress steps each. The registered-forms test has its own formBytes, which writes a 81-byte title, a 256-byte file, a 32-bit mode and a 256-byte option, plus a kTag of "Ver20030101" fixed to 15 bytes. Because they are file-local, other tests would have to duplicate them, and the copies could drift apart. I am moving them into the shared support header that already holds entryImage200 and tag, inside bunrako::testing. They become inline functions so that including the header from several test files causes no duplicate-definition trouble. The untagged bodies need bytes:: qualifiers because they no longer sit under a using-directive. The registered-form builder also needs a more specific name there, since formBytes is too vague in a shared namespace. The tag gets its own helper rather than a shared constant.

The registered-forms test then includes this images header instead of the plain bytes one, probably because the header brings in the byte helpers too. That needs checking. Its kTag comes from the new helper. The catalogue test simply drops its local copies. The untagged entry keeps its default received date of 2020-05-01. The existing tests pin the bytes: two registered records plus tag and count must still make 1213 bytes, and the untagged archive must still read back both entries.